The test window for veskar-automate gives no sign when its report-view list is double-clicked. That leaves tests unable to check whether the helper's double clicks land on the intended row. The window should report which row was double-clicked, so a test can confirm where the click went.

Right now WindowProc handles WM_COMMAND by passing it to OnCommand, and WM_DESTROY by posting quit. Nothing looks at WM_NOTIFY, so a double click on the list does nothing a test can see. The window already has a status control, g_status, that a test can read, so I will report the click there and not build a new output path. I'll handle WM_NOTIFY in WindowProc and treat lParam as an NMITEMACTIVATE. When idFrom is kList and the code is NM_DBLCLK, I set the status text to "double-clicked " followed by iItem. I check idFrom so notifications from any other control are ignored.

A double click on empty space below the rows probably gives iItem -1, and the status then reads "double-clicked -1". That is actually useful, because a test can see the click missed every row. The header comment also needs to say the list reports double clicks. A test should double-click a known row through the helper and assert the status text names that row's index.